The dispatcher hands the service's update URL and checksum straight to the updater as comma-joined arguments, with no checks. A comma inside either field shifts the updater's fields, so the service could choose which file gets replaced. Other bad input, such as a non-http URL, a checksum that is not 32 hex characters, or a missing field, is also passed on. RUN_UPDATER should start nothing and leave the client open in those cases, and the tests should prove it. The dispatcher tests also need to move to the shared test support and the reworked state and context types.

Today the RUN_UPDATER path takes the command's text (the package URL) and text2 (the checksum). It joins them with the module path and the executable name into one argument, "url,program,md5,DrelkVpn.exe", and passes that to shellExecute with "open" on update.exe in the work folder. It closes the client when the launch reports success. Neither service field is looked at first. The updater splits on commas, so a comma inside the URL or the checksum moves every later field along. The existing test even uses "0123abcd" as its checksum, which no real MD5 digest looks like.

I want the dispatcher to refuse the command before anything is started. The URL must be http and contain no comma. The checksum must be exactly 32 hex digits, in either case. Both fields must be present. On refusal nothing reaches shellExecute, no reply is sent (the same as the success path), and the window gets no close request. Rejecting the input is simpler than trying to escape commas: the updater's own parser has no quoting, and a digest never legitimately contains anything but hex digits. The existing test therefore moves to a realistic digest with mixed-case hex, so that uppercase letters stay accepted. The expected argument string then carries that digest.

The new test drives six cases: a comma inside the URL, a comma inside the checksum, a file:// URL, a three-character checksum, a null URL and a null checksum. For each one it asserts three things: settle() returns no replies, takeCalls() is empty, and closeRequests stays 0. I set g_shellResult to a success value on purpose. That way, if a bad case ever reaches the shell, the test also sees a close. Each case runs under SCOPED_TRACE, so a failure names the input.

The harness also has to follow the reworked support code. I replace uniqueTempPath with a temp folder object that owns its directory, and build paths with its / operator. The old approach left directories behind, and the queue's settings-file test had to remove them by hand. AppState no longer takes a bool. The dispatcher setup now holds a WorkerContext wrapping the state rather than the state directly. copyField becomes base::copyToField. GetModuleFileNameW into a fixed buffer becomes base::modulePath. The local command builder defers to the shared makeCommand. Reply timestamps are now atMs in milliseconds as a double, so the 200 ms spacing check compares against 150.0.

Dial end events change how they are observed. Right now the connection commands without a worker are checked as replies on RAS_EVENT_MESSAGE carrying code 0x2001. With the shared reply window, I ask it to record events of that message separately. The test then asserts that no result block arrives at all, and that the window saw three 0x2001 events, each with error 0. That way a result block sent where an event belongs is caught instead of passing. The "cannot start" test does the same: only the DIAL post uses RAS_EVENT_MESSAGE. The expected result list drops the 0x2001 entry, so every remaining reply must be STATUS_FAILED, and the single end event is checked through eventCodes().

Other harnesses probably need the same moves: the dial harness's private EventWindow and the engine fixture's event procedure should fold into the shared support window. The queue and view tests need the namespace and constructor updates. I should look over each of them so that nothing still calls the old helpers.